A category's tax subject and the subjects assigned to a category can be set to a financial subject (财务科目) that has been deleted or ended by the time the save runs. The chooser's list is read earlier, and another user may end that subject in the meantime. The save still goes through and leaves a category pointing at a subject that is no longer in use. Saving a category with a newly chosen tax subject, and assigning a subject to a category, should be refused with a clear message when that subject is no longer live.

Today SaveCategory checks only that the new name is not taken by another category, and then inserts or updates the 科目类别 row with whatever tax code the window holds. AssignSubject holds the category and refuses a code already assigned to it, then inserts into 科目类别对应科目. Neither one looks at 财务科目. A subject ended or deleted after the window loaded its list gets written anyway. The same gap is being closed for budget items and invoice conversions, and they share one shape: inside the save's transaction, Sql::CodesNotStored on 财务科目/科目代号 with Holding::LiveRow. That returns the codes that are missing or not live and holds the row until commit. I'll use the same shape here so all these paths behave alike and take their locks alike.

In SaveCategory the check goes after the name check and before the insert or update. It applies only when the tax code is non-empty, because an empty code is stored as NULL and means no subject. For an existing category it applies only when the code differs from the one read. A subject kept as it was is not looked at, so a category whose tax subject was ended later can still be renamed without being blocked by something the user did not touch. For a new category (id == 0) any non-empty code is checked, since nothing was read. A failure returns a new SaveOutcome::TaxSubjectGone carrying the id. In AssignSubject the check comes after the category is held and the duplicate-code check, so the lock order stays category, then subject. A failure returns AssignOutcome::SubjectGone. Both enum values need to be added wherever these outcomes are declared. The windows that switch on them probably need a message and a list refresh, and I still need to check every caller.

While I'm here, SetTerminated opens its own transaction and reads 类别, 税额科目 and 终止 under lock. It compares them to the read category, maps no row to Gone and a mismatch to ChangedMeanwhile, then runs the UPDATE. That is exactly what Sql::UpdateAsRead does, and the route stop is moving to it in the same way. I'll express SetTerminated through it: the three columns are compared as read, and 终止 is set from read.terminated to the new flag as 1 or 0. The behaviour should stay the same. An ended or restored category that someone else changed meanwhile is reported, not silently passed over. I do need to confirm that UpdateAsRead compares text the way Sql::Same(As::Text, …) did, so that a NULL tax code and an empty one still match.

Whether this check adds anything to SetTerminated is a separate question. Ending a category does not choose a subject, so no subject check belongs there.

Tests should pin down several cases. Saving a new category with an ended or absent tax subject returns TaxSubjectGone and writes nothing. Changing an existing category's tax subject to an ended one is refused. Renaming a category whose stored tax subject has since ended still saves. An empty tax code saves. Assigning an ended or missing subject returns SubjectGone and inserts no row, while a live one inserts. SetTerminated returns Gone for a deleted row, ChangedMeanwhile when the name, tax code or state changed underneath, and Saved otherwise.